Adding an authorised MAC on a port refuses only the zero address and the EAPOL group address. Broadcast and every other group address are accepted, yet a station's source address is always unicast. All group addresses should be refused as a bad parameter, both by the switch call and by the diag command.

Today dxp_tarn_auth_mac_add checks the address against two constants, kZero and kEapol, and returns DXP_E_PARAM only for those two and for a null pointer. The diag side in auth_ports_op repeats the same pair and explains a refusal as either the zero address or the EAPOL address. The check is too narrow. A source address never has the group bit set, so broadcast ff:ff:ff:ff:ff:ff, or any multicast address, currently reaches the MAC limit query and may be programmed. Adding more special constants would only move the gap somewhere else. Testing the group bit, mac[0] & 1, covers EAPOL, broadcast and every other multicast address in one rule. The zero check stays, because zero is unicast by that rule. I drop kEapol in both places.

The diag message becomes "a group address is no station" for any non-zero refused address. In the tarn_auth test, the eapol and zero cases stay. I add a broadcast case that expects DXP_E_PARAM on every chip kind, before the branch for chips without the feature. This pins the parameter check ahead of the DXP_E_UNAVAIL path.